The live chart's value axis ends at margin values that are not labels, and a point lying exactly on an axis edge still makes the axis jump. The day plot picks ticks its own way. Both should end on round labels and label values the same way.

Today, when `HeldRange` decides to move, it returns the points' range widened by 5 % of the span on each side. A flat line gets one unit either side, or a relative margin when one unit is lost in rounding. So the axis ends fall between labels. The inside test is strict, which means a point sitting on `current.low` or `current.high` counts as outside and forces a move. `RoundTicks` is declared in this chart header. `LogPlot` meanwhile has its own `niceStep`, a 6 % "air" padding and its own decimal formatting. The two plots therefore label differently.

I'll move `AxisTicks`/`RoundTicks` into a shared `record/RoundTicks.h` and have both plots use it. `HeldRange` will return the first and last tick, keep `current` if there are no ticks, and compare with `<=`. `LogPlot` will draw the tick labels directly and fall back to min−1/max+1. Because readings can now sit exactly on the axis ends, its frame needs a few pixels of room above and below as well.

The shared `RoundTicks` still has to give a flat line a unit either side (7 gives 6 to 8) and must not overflow at ±max. The tests should pin those cases down, along with edge points that stay inside, the 2–8.9 case giving 2 to 10, and the pressure labels now starting at 1008.